When a save can neither be used nor kept aside, the player only learns that the session is unsaved after the first save attempt. The reason should appear at start-up with the other save lines. Saving at exit, or retrying, should keep saying the session lives in memory only. What the store finds at load (backup used, damaged parts dropped, copy kept aside, memory only) must reach the controller even through wrapping test stores.

Today reportSaveFailures prints the "save left untouched" line the first time it runs, guarded by memoryOnlyShown_. So in SaveThatCannotBeKeptAsideIsLeftUntouchedAndSaidOnce the error line sits at index 3, after the start-up lines. The start-up code also asks the store for its state through separate calls: loadedBackup, keptAside and memoryOnlyReason. I am folding those into one loadReport, written by a new writeLoadReport during writeStartupLines, and dropping the late line from reportSaveFailures. The memory-only reason then lands at index 2 among the start-up lines. In StartupLineNamesTheStoreThatRuns, the stuck session now gets an extra error line before the "kept in memory" store line. A fixed index [2] no longer fits there, so I check back() instead, because writeStartupLines writes that store line last.

The CountingStore in this file wraps a MemoryPersistStore but forwards only the save and load calls. The controller now relies on writeFailures, location and loadReport for its start-up and exit lines, and drain matters for flushing. Without forwarding, the wrapper would probably fall back to PersistStore defaults and hide what the inner store reports. So I forward all four. The deferred-save wrapper gets the same treatment, with its own test. In the untouched-save test I also want to pin that finishSaving and saveAgain both return "kept in memory only (Permission denied)". That shows the session ends unsaved however often it is retried.